When Markdown output puts emphasis around text that stands next to a number, the delimiters can end up inside that number, for example when a styled fragment continues a number already in the output or is followed by text that goes on with it. The number then reads wrongly. Emphasis should never cut a number, and the Markdown renderer and the PDF Markdown should follow the same delimiter rules.

In render_inlines, when a run has emphasis, I gather the touching runs that follow it and call write_emphasis with two edge classes. `before` is the class of the last character already in `out`, or space when `out` is empty. `after` comes from edge_class_of_next on the next run. Those classes only tell whether a delimiter can open or close. They say nothing about whether a number goes on across the boundary, so a delimiter can still land inside a number. The header now takes an EmphasisEdges struct, built on the edge classes of the shared pagewright::emphasis rules, so here I fill in the two classes as before and add number_before and number_after.

For number_before I use number_open_at_end on `out`. For number_after I only look at a following run that is plain text and not code, using number_open_at_start on its text. Other kinds of run and code spans cannot continue a number, so they stay false. I keep the pointer to the following run so the class and the number test read the same run. Both the single-text and multi-text calls pass the same edges. Tests should cover a bold fragment between digits, for example "1" then bold "2" then "3", and check that no delimiter splits the number. They should also check that emphasis followed by code is left unchanged.